The editor has no dependable way to start the updater with administrator rights and pass it a command line. Today the elevated start takes a list of arguments, and the Windows path wraps each one in its own layer of quoting. As a result, what the started program receives is not a plain command line the caller controls. On Linux, pkexec is handed the program path exactly as given, which may be relative. The editor also cannot tell where its own program file sits, and the updater lives in that folder. The elevated start should deliver the caller's command line unchanged and locate the updater reliably.

Right now startElevated takes a QStringList. On Windows it builds a PowerShell Start-Process -Verb RunAs command. Each argument is wrapped as a single-quoted string holding double quotes, and the pieces are joined with commas into -ArgumentList. How those pieces become the child's command line is up to PowerShell's joining rules, so the caller can't state the exact line. I'm changing the interface to take one parameterLine string. The caller writes arguments in double quotes where they hold blanks. On Windows, a single -ArgumentList string reaches the program as its command line as is. The only escaping needed is PowerShell's single-quote doubling, which one small singleQuoted helper handles for both the program path and the line. When the line is empty, I leave -ArgumentList out entirely.

The other platforms still want a list of arguments, so I split the line with QProcess::splitCommand. On macOS that goes straight into startDetached. On Linux it goes to pkexec, and there I pass QFileInfo(program).absoluteFilePath(), because pkexec wants an absolute program path.

I'm also adding Environment::programFile() as a virtual with a default that returns QCoreApplication::applicationFilePath(). The updater code can then find the editor's program folder, and tests can point it at a temporary folder. The header loses its QStringList include. The test environment has to record each start as a program and parameterLine pair, override programFile, and let a test look at the files at the moment of the start. Tests should check that the exact parameter line is recorded unchanged, that the program path comes from programFile's folder, and that a false startResult is handled.